Searching a reconciliation result runs its parallel filtering through a separate slicing helper instead of the application's shared work pool. Filtering the match list as the user types should use the shared pool's threads, with the same results in the same list order, so that large results still filter within a keystroke.

Right now `filterMatches` returns every group when the `QueryMatcher` is empty. Otherwise it marks each group in a `keep` vector through `forEachSlice` from `App/ParallelSlices.h`. Each slice builds its own `QueryMatcher` and tests its range of `groups`. The search index uses the same helper, along with `sliceCount`. I want all of this on `WorkPool::shared()`, so I am moving both files over together. The index gets its own small slicing helper. `ParallelSlices.h` is probably then unused, but other includes need a check before I remove it.

In `filterMatches` I take the slice count as `pool.threadCount()` clamped to between 1 and 8. I call `parallelFor` on that count and give slice `s` the range from `groups.size()*s/slices` up to `groups.size()*(s+1)/slices`. Each slice writes only its own entries of `keep`, so the joined result keeps list order. Unlike the index helper, I don't cap the count by the number of groups. When there are fewer groups than slices, some ranges are empty and those slices just build a matcher and do nothing. Tests should check that the filtered groups match a sequential pass in both content and order. They should cover empty and very short lists and an empty query.